The command-line tool is gaining backup, diff, export and import commands, plus --jobs, --journal, --no-backup and --backup-dir, so that a fleet can be handled in parallel, resumed after an interruption, and protected by a settings backup before risky actions. The option parser has to keep refusing lines that make no sense with these additions, such as a diff with one side, --jobs 0, or --no-backup on a read. Each terminal served under --jobs runs as its own process, and that process must do exactly what the parent was asked to, for that one terminal.

The parser tests work in two ways. One table of command lines must all be refused. Each row carries a PIN column, and "unset" means no PIN variable is given. Other tests check that good lines parse to Run and that the help text carries the key words. The new commands and flags need rows of their own in the refusal table, so the parser's rules for them are fixed before anything depends on them.

The refusals I want to pin down are these. A diff needs exactly two sides. Comparing two files needs no link, so "--usb diff a.ksf b.json" is wrong. "device device" compares the terminal with itself. A device side with two ids has no single terminal to compare. export and import are file-only and need both -i and -o, and --json makes no sense on an import. --jobs 0 is meaningless, and so is --jobs on a command that touches no terminal. --no-backup only matters for the actions that take a backup, so it is refused on read-settings. It also conflicts with --backup-dir when given together.

The larger need comes from --jobs. With --jobs the parent starts one child process per terminal, so it must build a command line for that child. I would keep this in one static function on CliOptions, terminalArguments, which takes the parsed options, the terminal id and that terminal's output name. Building the line in the fleet runner instead would split the knowledge of flag spelling away from the parser that reads it back. Keeping it beside the parser lets one test round-trip it.

Some fields must differ in the child. The child gets --id with just its own terminal, even when the parent used --all. Its jobs value is 1, so it does not start children of its own. It gets no journal, because the parent records each finished terminal. Its output is the per-terminal name the parent chose, or empty for commands with no output. The PIN must never appear in the arguments. The child reads it from TRIVOX_PIN like any run, which also keeps it out of process listings. Everything else must come through unchanged: the command, relay address and port (including a bracketed IPv6 address), groups, input, allow-partial, no-backup, backup-dir, verbose and debug.

The round-trip test parses a parent line with PIN "1111" and builds the arguments for terminal "B". It checks that "1111" is absent from them, parses them again with the same PIN in the environment, and compares field by field. It needs rows for state, write-settings, factory-reset and read-settings, so that the group, input, backup and output paths are each covered.